When a print job's flag sheet has an unproportional window, a manual size or fit-to-print-window as its size, the SSL text written for it reads back as a different size type. Written tickets should read back with the same flag-sheet size they were written with.

Right now `SslJobFlagsheet::ToString` writes the size with `m_Size.ToString(0, 0)`, which is the display form. That is fine for formats, proportional sizes and auto. It loses the type for three cases, though. An unproportional window probably comes out as bare numbers and reads back as proportional. Manual and fit-to-print-window probably come out in a form that the reader takes as some other size. Mode 1 of `SslSize::ToString` gives the keyword forms: "unproportional" with width, height and unit, "manual", and, when `flag` is set, the fit-to-print-window keyword before the format.

I use mode 1 only for those three types and keep the display form for the rest. I could switch every type to mode 1, but that would probably change how the common cases are written. I pass `flag` as 1 so that fit-to-print-window keeps its keyword. I still need to check whether flag 1 alters the mode-0 output. A reader test should parse each written form and check that the size type comes back right: format, proportional, "unproportional", "Window", "manual", "fittoprintwindow" and an empty size. The round-trip test should no longer excuse any statement except the ones the syntax version cannot express.